Across the program's sources, string constants are written with the older QStringLiteral macro, while the project is moving to Qt's u"..."_s literal style. The main entry point should follow the same convention as the rest of the code, so the codebase reads uniformly and stays easy to maintain.

The main function wraps its literal strings in QStringLiteral: the application name "Numerillo", the "Arial" face passed to QFont at size 9, and the "/numerillo-audio" suffix appended to the application directory path for LoadedAudioDevice. Nothing is broken. The problem is consistency: the other sources are switching to Qt's u"..."_s literals, and main would stay the odd one out. The suffix is concatenated with applicationDirPath(), so the literal has to stay a QString. u"..."_s gives one, so the concatenation and the path it builds do not change.

I use the _s operator, so I need a file-scope using namespace Qt::StringLiterals after the includes. I place it there rather than inside main, to match what the other files do. Every string value stays identical, so behaviour does not change. A test adds little here. The real check is that the file still compiles against the Qt version that provides Qt::StringLiterals, and that the audio module path resolves exactly as before.